Autosaving a large document for recovery briefly freezes the editor: each periodic save copies the whole text into fresh memory on the UI thread, and those first page faults cost around 90 ms for an 18 MB text. Recovery saves should not stall typing, even on the first save.

Today the `pending` timer copies the view's text into a newly allocated string and hands it to `RecoveryWriter::save`. The copy itself is cheap. The cost is the first write to each fresh page, and it lands on the caller's thread. Reserving capacity would not help, because reserved pages still fault on first write.

So I will reuse memory. After a mapped request is written, the writer keeps its bytes as `spare` if they hold more than the current spare. `takeBuffer` hands that string out and marks it `lent`. For the first save, `prepareBuffer` asks the writer thread to build and touch a string of the wanted size. The editor calls it on each `textChanged`, with an eighth extra for further typing. The writer allocates with the mutex released, so saves are not blocked. It prepares memory only when nothing is pending and it is not stopping. Nothing is prepared while a buffer is lent out, which avoids holding two copies.

Tests should check two things. After a save, `takeBuffer` should return capacity at least that of the written text. A second `takeBuffer` before the next write should return empty. One caveat: `waitIdle` does not wait for preparation, since it checks only `pending` and `busy`.